The command-line tool can verify, merge and select from an archive, but it cannot report which volunteers' documents have expired or are about to. Anyone watching expiries from a script or scheduled job must open the program by hand. I want a `scadenze` command that takes one archive and lists the documents expiring within a number of days. `--entro GIORNI` sets the window and `--oggi AAAA-MM-GG` fixes the reference date. The output should be readable UTF-8, semicolon-separated rows with a header. Exit status should follow the other commands: 0 when there are rows, 1 when there are none, 2 on failure.

Today `run` dispatches only to `verifica`, `unisci` and `seleziona`. Any other word ends in "comando sconosciuto". The header comment describes the exit codes only for those commands. The expiry logic lives in the export code: `expiryRows`, `expiryFields`, `kExpiryColumns`, `kDefaultExpiryDays` and `kMaxExpiryDays`. It is probably what the interactive expiry watch uses. The batch tool has no route to it, so the need is a new command, not a fix.

I want the command to call `expiryRows` directly instead of recomputing dates from the records. That way the tool and the program cannot disagree on what counts as expiring. Column names and field order also come from `kExpiryColumns` and `expiryFields`, so a later column change follows on its own. I need to check that `expiryRows` throws `FileError` for unreadable archives, because I route that through `fileFailure` like the other commands. I also need to check that `readIsoDate` and `localToday` are reachable through the new include.

The output format is mine to choose. The stored text is CP1252, and scripts reading the rows will expect UTF-8. So `appendScriptField` passes ASCII bytes through unchanged and converts each high byte with `cp1252::toUtf8`. CP1252 is single-byte, so converting byte by byte is correct. A field is quoted only when it contains `;`, `"`, CR or LF, and inner quotes are doubled. This keeps ordinary rows plain and lets a strict reader still split notes with line breaks. The header is always written, even with no rows, so a script always sees the columns. Output is built in a buffer and flushed whenever it reaches 1<<16 bytes, which avoids one write per field on large archives.

Argument handling follows the existing style. A repeated `--entro` or `--oggi` is a usage error. Unknown options are rejected, and exactly one archive is required. For GIORNI I accept only digits and at most four characters, so `std::stoi` cannot overflow or see a sign or spaces. I then reject anything above `kMaxExpiryDays`. Leading zeros such as "0030" still pass. The error message says "da 0 a 3650", so I must check that this matches the constant's value. Without `--oggi` the reference day is `localToday()`, and without `--entro` the window is `kDefaultExpiryDays`. Zero days is allowed and probably means only documents already expired or expiring today. That depends on how `expiryRows` treats the boundary, which I should look at.

Beyond the dispatch line and the usage and exit-code comment, the benchmark suite needs a `scadenze` operation and a target. The generated archive there has only expired documents, so every document becomes a row. That makes it a fair worst case for the output path.

Tests should use a fixed `--oggi` date so results do not depend on the calendar. They should pin down that the header appears even when no row matches and that the exit code is then 1, and that it is 0 with rows. They should check quoting for each of `;`, `"`, CR and LF, doubling of inner quotes, and UTF-8 output for accented CP1252 text. Rejection cases are a five-digit or signed `--entro`, a value above the maximum, an invalid date, repeated options and two archives. A missing archive should go through the file-failure path.